The text-cursor indicator, a right-pointing hand kept above all windows, is drawn as a plain window. The user cannot move it out of the way of the text. It should show only the hand's outline, with its white background transparent, and the user should be able to drag it with the left mouse button.

Today TFormShape is a QWidget with only a paintEvent override. It has no picture of its own to cut its shape from and no way to follow the mouse. I want one picture to serve both painting and the window's mask: a hand on white, 38 by 34, where white counts as transparent. I am making the function that builds it free-standing (MakeHandPicture) so a test can check the picture and the outline without a window. The widget keeps a copy in hand_ and paints that. The mask probably comes from the white pixels, though I still need to settle how the white is keyed out.

For dragging, I override mousePressEvent to record dragOffset_, the press position inside the window, on the left button only. mouseMoveEvent then moves the window so that offset stays under the pointer. Moves without the left button held should do nothing. The header needs QImage included. A test should pin down the picture's size, that a white corner is transparent, and that a left-button press followed by a move shifts the window by the same amount as the pointer.